When a message box follows straight on from another one, such as the warning that comes after the access word is entered, the second box can land on top of the game window instead of beside it. At that moment no window holds the keyboard focus, so the box does not know which window it belongs to. The box is also placed before it has its final size, so a long text can spill over the window. Every box should open beside the window that raised it, at the size its text gives it, and never cover that window.

Right now `Framed` captures `QGuiApplication::focusWindow()` when it is constructed and stores it as `raisedBy_`. In `showEvent`, before the base `showEvent` runs, it moves the box next to that window. That gives two failures. First, when the first box has just closed, nothing holds focus, so `raisedBy_` is null and the box is never placed. Second, `frameSize()` read before `Box::showEvent` is not yet the size the text will give the box. A long Czech message, for example, grows after the move and can end up overlapping the window.

My fix is to have a small `raiser()` helper remember the last visible window that had focus in a static `QPointer`. If nothing has focus, the box uses that window. I would rather do this than track focus changes through signals, because it keeps the decision at the moment a box is built. The `QPointer` also takes care of the remembered window being destroyed. I'll also move the placement to after `Box::showEvent`, and add a check that the raiser is still visible, so the box is never placed beside a hidden window.

The test needs to recreate the real sequence. An input box is raised over a window and closed. Then focus is taken away by activating a temporary widget and destroying it, and the test asserts that `focusWindow()` is null. Only then does a long message box open. The test should check that the box has a frame, that it does not intersect the raiser, and that it sits exactly the gap of 12 to the right of it. A plain "beside" check could pass on luck, and the exact offset rules that out.